When a result is copied to the clipboard, the text has the tool's name and the summary but not the input values that produced it. Someone pasting it elsewhere cannot tell what the result was computed from. The copied text should carry the inputs between the name and the report, as the printed page and the record line are meant to. It must still fit whole in its block, however long the report is.

At present place_clipboard_text takes a prebuilt summary string, L"摘要\r\n—— 结论" in this clipboard test, and the placed text is that string with "Kinetora\r\n" in front. Nothing about the input values gets through, because the caller only passes text. To put "半衰期 8 h" on the second line, the clipboard code needs the result itself: the values, the report and the verdict. So I am changing place_clipboard_text to take a ToolResult instead of a string. Rebuilding a summary string at every call site would not work, since the inputs would still be missing. I am making the same change to clipboard_block_bytes and build_clipboard_text, so the block size and the text come from one source.

In the failure-table test, I build the result with evaluate_tool at t = 8 so that the inputs are filled in. Then I overwrite report and verdict with wtext_copy, which keeps the expected text short: "Kinetora\r\n半衰期 8 h\r\n摘要\r\n—— 结论". The result is static because it is probably too large for the stack. The table rows themselves stay the same: open, allocate and set failures still must report no copy and must free what was offered. In the text tests, I pin down a tool with no inputs (no inputs line at all), a NaN optional input shown as a blank, a large value printed as typed, and a report at full capacity that still fits in its block.